When both ends of a relay are plain sockets, a bulk transfer goes through the event loop once per splice chunk, even while the source socket keeps delivering data. That adds scheduling overhead to every chunk and slows large transfers. Keep moving data directly while it is available, but still let other relays get regular turns. Also, an idle or finished relay should let go of its kernel pipe more cheaply.

Right now spliceOut, once a chunk is fully written, always posts pump back through from->post. That keeps relays fair, but a large upload or download pays a full trip through the event loop for every chunk of up to kSpliceChunk bytes. I'll add a per-Direction counter, chunksInARow, and have spliceOut call pump directly until it reaches a small constant, kChunksInARow (8). Only then does it reset the counter and post. This is better than always recursing, which would let one busy relay starve the others, and better than always posting, which is what costs time now. The counter also resets when fill reports would_block. A direction that went idle and then resumes starts with a fresh budget instead of carrying over an old count.

On the would_block path and in finish, I'll switch from pipe.close() to pipe.release(). The pipe is empty in both places, because it is drained before every read. So I probably don't need to destroy the descriptors, only give them up, but I still need to check what release does in KernelPipe. A test should show that a long stream moves several chunks back to back without posting. It should also show that a second relay still makes progress during a bulk transfer, and that a direction that goes idle holds no pipe.